The end-to-end tests each carry their own copies of loopback helpers. The Alertmanager test has its own small HTTP server class to catch webhook notifications, and the Prometheus test has its own copy of the free-port helper. Both duplicate what the shared end-to-end support code already provides or should provide. The Alertmanager test has also picked up unrelated checks: rejecting a malformed URL and looking for a metrics counter. Those hide what it is meant to prove. I want these tests to rely on the shared helpers and to check only that a situation reaches the webhook as firing and then as resolved.

Today the Alertmanager end-to-end test defines a `Webhook` class. It wraps an `httplib::Server` bound to any loopback port, runs it on a thread, and for each POST to `/hook` flattens every alert into a string of status, alertname, table and portname joined by spaces. `Saw` then searches that vector under a mutex. The test also starts a second agent with `--alertmanager-url 127.0.0.1:9093` to check start-up refuses it with exit 2. At the end it looks for `zep_alerts_sent_total` in `/metrics`. Separately, the Prometheus test carries its own `FreePort` built from raw sockets, while the Alertmanager test already calls `e2e::FreePort()`.

The need is mostly about duplication and focus. A loopback HTTP receiver is generic test plumbing, not Alertmanager knowledge. If other end-to-end tests want to capture POSTs, each would copy the same thread, mutex and start-up wait. So I'm moving that into the shared e2e support as `e2e::HttpSink`, which only records request bodies. Interpreting the bodies stays in this test. The duplicate `FreePort` in the Prometheus test goes, and it calls `e2e::FreePort()` like its neighbour. That drops the `netinet/in.h` and `sys/socket.h` includes there. Here the test no longer needs `httplib.h`, `<mutex>`, `<thread>` or `<vector>`.

I could have kept the `Webhook` class and only hoisted it into a header. But its recording is specific to this test's labels, so a shared version would either hard-code Alertmanager fields or need a callback. Keeping the sink dumb and putting the matching in a free function `Notified(hook, status)` keeps the shared piece reusable. It also replaces the space-joined string match with a direct field comparison. That is stricter: a label containing a space can no longer make two different alerts look equal. `Notified` walks every body, reads `alerts` with an empty array as fallback, and returns true once an alert has the wanted status and labels `Busy`, `ZEPMATT` and `OrderPort`.

The bad-URL block and the metrics assertion are the parts I have to be careful with. Neither tests the path from situation to webhook, and the bad-URL case needs no Alertmanager at all, so it does not belong behind the binary check. Before dropping them I still need to confirm that the URL validation and the `zep_alerts_sent_total` counter are covered elsewhere, probably in faster agent-level tests. If they are not, I must add them there rather than lose the coverage.

For `HttpSink` itself, the edge cases are the ones the old class handled. The port must be known before the Alertmanager config is written, because the config names the receiver URL. Construction must not return until the server is listening, or early notifications are lost. Reading the bodies while the server thread appends needs locking, which is presumably why `bodies()` should hand back a copy. The destructor must stop and join the thread even if an assertion fails partway through.

The test should keep pinning down the two observable events in order. A firing notification for Busy on ZEPMATT/OrderPort must arrive within 90 seconds of simulated traffic, since situation ticks come every 30 seconds. After deleting the situation, which must return 200, a resolved notification must follow within 30 seconds. The agent trace and Alertmanager stderr still go into the failure messages.